Arcs that go the long way round and nearly close on themselves come out wrong. When the chord between their ends is tiny compared with the radius, the arc becomes a straight segment, so an almost-full circle vanishes into a speck. Such arcs must keep their curved shape; only short, nearly flat arcs should become lines.

At present finish_arc_edge fits the angles and measures the chord between joints j1 and end. If the smaller of rx and ry is more than 1e8 times that chord, it hands the edge to edges_make_line_edge. The reason given is sound for a short arc: its bulge is below 1.25e-9 of the chord, and points computed from such a distant centre lose more than that to rounding. The test never looks at the sweep, though. An arc whose sweep is past pi has ends close together because it goes nearly all the way round, not because it is flat, and it gets collapsed as well.

I'll add the condition fabs(a.sweep) <= pi, so only arcs of half a turn or less can become chords. A long arc that really does close is probably dealt with earlier, since the joints merge ends within about a millionth of the drawing. I'll state that in the comment. Tests should check two cases. An arc sweeping close to 2*pi with its ends slightly apart stays curved. A short arc with a huge radius still becomes a line edge.